The meandering behaviour (ants drifting around the nest with a pull back toward it) currently sits in the same file as the other ant behaviours: wandering in straight legs, gathering along trails and walking home. Meandering is the per-ant, per-step hot path and belongs with the code that drives each step, not with the leg-based behaviours. Keep the meander code together with the step code, and leave this file holding only wandering, gathering and homing. Every ant's moves, and the random draws behind them, must stay exactly as they are now.

Right now this file holds the whole meander machinery next to Wander and the gathering and homing code. ComputeMeanderThresholds turns the ant's offset from the nest into an angle in degrees, using its own constant kDegreesPi of 3.1415926535 rather than a library pi. It moves the angle into [0, 360] and builds three thresholds from meanderPull with formulas that break at each quadrant edge. DrawsBelow turns a threshold into the number of draws from 0 to 32767 that fall below it. MeanderCutsOf makes those counts non-decreasing, so the direction is just how many cuts the draw reaches. MeanderCutsAt fills and caches meanderTable for offsets within kOffsetSpan, and Meander reads the cut, draws a value (or skips the draw when the ant was already swapped this step) and calls MoveOrStay.

The problem is where this code lives, not what it does. Meander runs for every meandering ant on every step. It was written carefully for speed, with a branch-free direction sum and a swapped flag that turns into a stay instead of a branch. Kept in a separate translation unit from the step loop, it probably cannot be inlined into that loop, and the table check and draw cannot be scheduled alongside the loop's own work. The header comment will point to colony/Step.cpp as the new home, and I expect that file already holds the step driver.

I could declare Meander inline in Colony.h, or rely on link-time optimisation. But moving a function with that many helpers into a header would pull the anonymous-namespace helpers and the degree constant into every includer. LTO is a build setting that would be easy to lose quietly. Moving the whole group as it stands, meaning the constant, the three anonymous helpers, MeanderThresholdsAt, MeanderCutsAt and Meander, keeps their internal linkage and their exact source. So I move them unchanged.

Bit-for-bit behaviour is the main risk. kDegreesPi must move with the value it has now. Swapping it for a more precise pi would shift theta slightly, and near a threshold that changes which draws count, so ants would move differently. The float casts in theta and in the unit lambda, and the float arithmetic in h and b, must stay as they are. The same goes for the NaN handling in DrawsBelow, where no draw reaches a NaN threshold, and for the fallback for a nest outside the grid, which computes cuts directly without touching the table. The quadrant breaks are left alone because fixing them is not part of this task. kLegPi stays here because Wander's random legs use it, along with the give-up constants and kMaxLegPlans.

Other pieces move too. The file's opening comment has to change to say meandering lives elsewhere. Step.cpp needs the includes the moved code uses: cmath for atan2, algorithm for std::max and cstring for memcpy. Here, it still needs a look whether cstring and algorithm are used by what remains, so includes that are no longer needed can go. The Colony.h declarations of Meander, MeanderThresholdsAt, MeanderCutsAt, MeanderTableCurrent and the table members do not change. The build must still compile Step.cpp, and I need to check that no other file relied on these helpers through this one.

A test should fix the behaviour exactly. Run a seeded simulation over many steps and compare every ant's position and the state of the random source with a recording made before the move. Also check that meanderTableFills goes up once per change of meanderPull. Finally, check that MeanderCutsAt gives the same cuts for an in-grid offset and for an offset beyond kOffsetSpan as the direct threshold computation does.